Clang-tidy's cognitive-complexity check flags several long functions, among them the SANE frame setup in the assembler and the SANE acquire loop. These are long on purpose. The run should go quiet without hiding real warnings elsewhere, and each exemption should say why it is allowed.

Two functions in this file trip readability-function-cognitive-complexity. Assembler::BeginFrame checks and lays out every frame format SANE can report. It starts by throwing "unsupported image format" for bad pixels_per_line, bad bytes_per_line or an odd depth, and goes on from there. SaneDevice::Acquire drives SANE's frame and read loop. Splitting either one would scatter a protocol sequence that reads best in one place, so refactoring only to please the metric is the wrong trade. Turning the check off or raising its threshold project-wide would hide new offenders.

So I mark each function alone with NOLINTNEXTLINE naming only that check, so other checks still apply. Above it goes a one-line reason that points to docs/COMPLEXITY.md, the same form used across the project's other long functions. The marker must sit on the line directly above the signature. Behaviour does not change, so no test is needed beyond clang-tidy running clean on this file.